The bitmap's pixel storage is a standard vector with a custom allocator whose no-argument construct deliberately leaves bytes unwritten, so that TBitmap::SetSize can take a fresh zero block without writing every page. This is subtle and easy to break, and the zero-block decision sits inside TBitmap. I want the pixel memory to live in its own small type that keeps the page-fault saving. Copying, assigning between bitmaps of different sizes, self-assignment, equality and 8-bit fills must all keep working.

Right now TBitmap holds its pixels in a std::vector with TPixelAllocator. SetSize checks whether the requested size exceeds capacity and whether PixelsAreZeroWhenAllocated holds. If both are true, it resizes a fresh vector and relies on the allocator's construct leaving each byte as the memory holds it. Otherwise it uses assign(bytes, 0). Fill for pf8bit uses std::fill over the vector's iterators. The whole trick depends on the vector's internal use of the allocator, and any other path that value-constructs through it would quietly leave bytes unwritten. I'm replacing it with a dedicated buffer member that exposes Data(), AssignZeros and Fill. SetSize then collapses to a single AssignZeros call, the allocator template goes, and TBitmap.h includes the buffer header instead of PixelMemory.h.

The vector gave me copy, move, assignment and comparison for free, so the new buffer has to supply them. Those are the risky parts. Assigning a small bitmap over a large one may reuse a block larger than needed, and the recorded size must still be exact, otherwise equality and later copies see stale bytes. Assigning a large bitmap over a small one has to get a bigger block. Self-assignment through a const reference must not free the block before copying. Equality on a zero-width bitmap may meet an empty or null block. The 8-bit Fill must write the index over the whole buffer.

The tests pin these cases down: assignment both ways plus self-assignment, byte-wise equality including a 5×4 against 4×5 mismatch and two 0×3 bitmaps, and an 8-bit fill read back through ScanLine. The test file includes PixelMemory.h directly because TBitmap.h stops pulling it in. Earlier tests in the file probably use its helpers.